The intro's end-card shader compile runs on a worker thread that starts during start-up. On Wine a lower-priority thread still gets as much of the processor as any other, so this compile slows start-up. The compile should only begin once the show is under way.

Today CreateShaders starts the end-card worker before compiling the others. RenderFrame calls FinishEndCard(exitActive) on every frame before drawing, which polls the worker or waits for it. Lowering the worker's priority is meant to keep it from competing with the main thread, but on Wine it competes anyway. So InitRenderer should only record the profile, and the worker should be created from FinishEndCard on the first call without wait. In RenderFrame that first call has to come after the first frame has been presented. That way start-up is not slowed, and the driver's compile does not hold up frames already queued. Before Escape, RenderFrame therefore calls FinishEndCard(false) after CloseWhenOver. On an end-card frame it calls FinishEndCard(true) before drawing, as before.

Edge cases. Escape can come before any frame, and thread creation can fail. In both, FinishEndCard has to compile inline. Clearing endCardProfile marks the entry as taken up, and ReleaseEndCardWorker must clear it too. Tests should check three things: no EndPS compile happens at start-up, an Escape test needs a frame first to start the worker, and failures when taken up before any frame are still reported once.